When the shop refuses a status update for many orders (700, say), the error box opens with the export file and a long, shortened run of order numbers. The instruction the operator actually has to follow, setting those orders to "Fertiggestellt" by hand in the shop, comes only at the very end. The full list of numbers can only be found in the details text. The message should lead with what to do and for how many orders. The box should also let the operator copy every affected number in one click, without closing it.

Today the box for a refused status update reads in this order: the error code, then "Die Exportdatei … mit den Bestellungen", then the numbers, then the note that the file was saved and the orders count as exported. Only after all that come the shop's refusal and "Bitte setzen Sie ihn im Shop von Hand auf „Fertiggestellt“". The dialog tool keeps the box on screen by showing each order number at most once in the visible text, shortened. The whole text goes into the details, which scroll. The existing test checks exactly that. For an operator with 700 orders, the instruction ends up after a wall of text, and the only way to get the numbers into the shop is to scroll the details and select by hand.

I want the visible text to start with the action: "Bitte setzen Sie den Status der 700 Bestellungen" followed by the shortened numbers, then "im Shop von Hand auf „Fertiggestellt“; der Shop hat ihn nicht geändert". After that come the shop's reason, here a server error with HTTP 500 and the shop's own message, and last the note about the saved export file. The shortened form the test expects is "10001, 10002, 10003, 10004, 10005 … 10700 (insgesamt 700)". I still need to check whether the current shortening already produces that shape, count included, or whether I have to extend it. The code that composes the refusal message also has to be reworded to this order, and it has to describe the HTTP status. That composition probably lives outside the dialog tool and needs a look.

For the copy, I add an action-role button, "Alle Nummern kopieren", to the message box itself. It puts all numbers on the clipboard, joined by ", ", the same form as in the text, and then relabels itself "Nummern kopiert" so the operator sees it worked. I prefer this to telling people to copy from the details. The details hold the whole prose, not a clean list, so copying from them gives the operator more than the numbers. The button should appear only when the message actually carries a long run of order numbers. The 150-line case must not get one.

The tricky part is that the box must stay open after the copy. QMessageBox probably treats any clicked button other than its own details toggle as a reason to close. So I have to keep the copy button's click from going through the box's normal close path, while the button still appears in buttons() with ActionRole. Otherwise the operator loses the instruction they were about to follow.

The existing fit-to-screen test already clicks every action-role button to open the details, so the copy button gets clicked in the same loop. The test clears the clipboard before each case. When a button's text has become "Nummern kopiert", it reads the clipboard and records whether the box is still visible. For the 700-order case it should then assert three things. The shown text contains the instruction sentence with the shortened numbers and the count. The clipboard equals all 700 numbers joined by ", ". The box was still open after the copy.

The existing checks must keep holding with the new wording: both the closed and the opened box, and the OK button in each, stay inside the available screen area, also on the small-screen run. The details still equal the displayed full text, and no number appears more than once in the shown text. I also update the test's comment so it describes the new layout and the copy button.